On the normal firmware, the hourly statement gets a restart wrong when the integrators restart just short of their limits. The hour's readings then fall by an amount that looks like a plausible roll-over. That hour's heat and masses are counted as a roll-over instead of since the restart, and the day row and day summary inherit the error. The normal firmware's hours keep no counter, but the day's counter does show a restart: read as a roll-over, it runs longer than any day can. The statement should use that to find the restart hour and count that hour from the restart.

Today the restart test for an hour (restartedTogether_) combines several signals. One is a flag a class may already have set. Another is AnyReadingRestarted for the normal or own-line firmware. The last is CounterRestarted where the counter restarts the integrators. The normal firmware has no per-hour counter, so only the readings can tell it a restart. If the integrators stood near VolumeLimit or HeatLimitGcal, a fall in Heat or Pipe1 fits inside a roll-over, and the check probably accepts it as one. That hour's Consumption then adds the room to the limit instead of counting since the restart (HeatSinceTheRestart).

The day's counter does hold the evidence. I compare the daily record for date − 1 with the one for date. If RolledPastAnyDay says the counter, read as a roll-over, ran longer than a day, the meter started again within the day. I would rather decide this once per day, in the day-reset code beside StatementDayIsLastDay, than in every hour. So I store it in restartStamp_, and it is −1 unless the firmware is normal. To pick the hour, I scan HourMRecords for records whose floor is the date. I count the ones where Heat, Pipe1, or Pipe2 (only when HasSecondPipe) fell, with both values read (statement::BothRead). If exactly one hour fell, that is the restart. If none or several fell, I cannot tell which, so I return −1 and leave the behaviour as it is now. I won't loosen the per-hour roll-over check instead: near the limits, genuine roll-overs look exactly like this, and the day counter is the only thing that tells them apart.

In the hour loop I add one more term to restartedTogether_. It applies only to the normal firmware, only when the hour does not span a gap (!spansGap), and only when current->DateTime equals the stored stamp. An hour that follows a missing record is left to the existing gap handling. Exact equality on the stamp is fine because the stamp is copied from the same record. Missing daily records for either day give −1.

Tests should pin the case down. A normal-firmware fixture restarts at 06:00 with VolumeLimit and HeatLimitGcal set just above the last readings. The previous day's DayCounter is set near its limit, so the roll-over reads as 25.5 h. That hour must show M1 of 2.0 and Heat of 0.06, and the day summary and row must give 48.0 / 1.44 and 24.00 h. A generated scenario should also cover a missing hour later in the day.